The helper module behind the About page and the sample-rate warning page is named as if it only paints, but it also configures the pages. Its setup call makes each page pass itself twice, and it exposes a logo-placement helper that only it uses. I want a clearer, smaller interface for these overlay pages with unchanged look and behaviour, and a test showing that an unskinned page gets no background wash.

Today the `PagePainting` namespace does two jobs. `setUpPage(page, tooltipClient)` makes the page opaque only when semi-transparent windows are unavailable, sets the tooltip to `uiText::kPageTooltip`, and makes the page a focus container. The painting helpers are `paintBackdrop`, `logoArea`, `textBlockArea` and `textLayoutWidth`. `CAboutPage` and `CSampleFreqWarningPage` both call `setUpPage(*this, *this)`, because each is both the component and the tooltip client. So the second argument is redundant, and the name hides the setup job. `logoArea` is public, but only `paintBackdrop` calls it. `paintBackdrop` also takes a non-const `Component&` even though it only reads the page. I'll rename the module after what these pages are and give it a one-argument setup. `logoArea` moves into the anonymous namespace and `paintBackdrop` takes `const juce::Component&`. Because the setup needs one object that is both a Component and a tooltip client, it probably ends up templated or moved out of the painting source. Where it lives, and therefore where the `UserInterfaceTexts` include is needed, still needs a look.

Both page sources need the new include and calls. The test fixture is renamed too, and any other includes of the old header and the build's source list need checking. Behaviour should not move. The wash is still applied only when the look-and-feel casts to `CvnlLookAndFeel`, and the logo is still skipped when its area is empty. I'll add a test that paints a `CAboutPage` with no skin. It checks that pixel (1,1) stays transparent, so there is no wash, while the logo still leaves ink inside {90, 4, 400, 300}. The existing tests for too-low and tiny pages keep guarding the edge cases.